Parsing a command line such as "Run=1" or "Speed=x1234", and the neighbouring value writes and record file saves, report their warnings through one process-wide prompt. Every caller, tests included, must first install that prompt and keep it installed, or warnings land somewhere unexpected. Callers should instead say directly where warnings go. Tests could then watch exactly what is reported, and nothing would depend on hidden global state. What is accepted, refused and written must stay exactly as it is today.

Today `ParseCommandLine(list, text)` looks up the variable named before the '=' and parses the value. For a bit variable it gives back the containing byte or word with only that bit changed: 0xA5 becomes 0xB5 for "Run=1", and with `AddressStep` 2 the neighbour byte comes along to give 0x7FEF. It refuses "Speed", "Nothing=1" and "Speed=abc" and reads "x1234" as hex. Any warning raised on the way, probably from the variable's own number parse, goes to a prompt found through global state. That is why fixtures such as the record-file test hold a `ScopedPrompt` alongside their `RecordingPrompt`.

I could keep the scoped global and just install it in more fixtures, but that leaves the dependency invisible at the call site and makes the result hinge on whatever happens to be installed. Passing a `Prompt&` explicitly puts the dependency in the signature. So `ParseCommandLine`, `BuildValueWrite`, `WriteRecord` and `RewriteRecordHeader` each take the prompt as a last argument, and their callers pass one down. The fixtures no longer need `ScopedPrompt`. I still need to check which non-test callers have a prompt at hand to pass.

The refused cases stay refused and the bit arithmetic does not change, so here I only thread the fixture's `prompt` through each call. The cos-phi test can then record warnings and check that only the two refused texts ("abc" and "") produce one each, with the same caption and text the variable's parse always used. For the plain "Speed" and unknown-name cases, whether a warning is raised is up to the parser's existing behaviour, and I don't intend to change it.